Two test fixtures, the tone-at-N recording and the stalled-window recording, each copy the same loop. The loop matches the program's recorded blocks, in order, against what the tap saw the server send, and lists the blocks not found. The two copies can drift apart. The tap should do this in one place for both tests, and the header should offer that shared placement instead of the single-block search.

Today the header exposes FindStretch. It finds where one block lies in `sent` at or after `from`, and when no stretch matches it returns sent.size() and reports the longest agreeing prefix. Both RecordTone and RecordStalled keep their own `from` cursor. On a match they move it past the block. On a miss they append " k:agreeing" to a string. That bookkeeping is the same in both, so it belongs in the tap. I'll add a function that takes all blocks, returns each one's offset (sent.size() for unmatched ones) and builds the notSent string. I'm returning the offsets rather than only the string because the stalled test still needs each block's position to look at the server's breaks around it. FindStretch then moves into the anonymous namespace.

The miss case has to stay the same. An unmatched block must not move the cursor, so the next block is searched from the last matched end. In the stalled test I'll compute the block end locally, where the cursor used to be. I'll rename the file-level buffer to `tapped` so the `sent` parameter doesn't shadow it. The existing expectations, an empty notSent and the serverBreaks strings, should come out exactly as they did before.